Saving a picture of the model only writes PNG today. Users who want a smaller file to share or attach would like to save it as JPEG too. They would pick the format by typing a .jpg or .jpeg name, in any letter case, and otherwise get PNG as before.

For a path, the header offers only SavePngPicture. Its implementation encodes into a QBuffer through EncodePng, which hard-codes "PNG", and then writes the bytes with AtomicWriteFile. Because encoding happens in memory first, a failed encode never touches the file. I want to keep that property for every format. So I generalise the encoder to take a Qt format name, and I add two entry points next to the PNG one. SavePicture takes an explicit format ("PNG", "JPEG"). SavePictureByName picks JPEG when the lowercased name ends in .jpg or .jpeg and PNG for anything else, so unknown or missing extensions still give PNG. SavePngPicture becomes a thin call into SavePicture, so its callers don't change. JPEG needs an explicit quality: at Qt's default, flat model colours would show blocks, so I pass 95 for JPEG and -1 otherwise.

The view's new SavePicture and the frame's save-picture command will call the by-name variant. Tests should pin down the case-insensitive extension matching (.JPG, .Jpeg), the fallback to PNG for names like ".jpgx" or no extension, and that the bytes written actually decode in the chosen format. They should also check that an encode failure reports "the picture could not be encoded" and leaves the file untouched.